Only the plot window can turn jobs into chi curves today, and it only does so for the jobs it has been given and has coloured. Code without that window still needs each job's chi curve with data, in a colour matching the window's.

Right now ShowChi::draw is the only place that turns jobs into ChiCurve values. It walks its registered jobs, keeps those with isShown(), and uses the colour registerJob stored as an RGBA value through setCurveColor. A caller without a ShowChi, which is probably a save or export path, has no colour to use, because a job nobody registered still has curveColor() at 0. So I will add a helper in the chiplot code that takes a list of jobs and returns their curves. It skips any job whose chi() is not valid. I am leaving out the isShown filter, since a caller with no window has nothing to tick.

For colour, I use the job's own curveColor() when it is non-zero. Otherwise I fall back to the palette colour at i % count. The index i is the job's position in the whole list, skipped jobs included, which matches how registerJob counts its jobs. A default CColors probably gives the same palette as chiColors, but I still need to check that. One catch: a colour stored as RGBA 0 cannot be told apart from "unset". The file needs ccolors.h and job.h, and the header needs a forward declaration of Job. A test should check three things: jobs without data are dropped, set colours are kept, and unset jobs get the palette colour for their position.